When reading the stored cache folder fails, startup writes the default folder back over the saved one and may then check an empty path. Also, startup continues with invalid deployment settings and can store data. Keep the saved folder intact, and stop early with a message naming the file and field.

Today PrepareCacheFolder asks the globals for the cache path into a local string. If that string comes back empty, it calls SetCachePath with that same string. That write probably stores a default over whatever the settings held, even when the read only failed briefly. The local copy also stays empty, so the attribute check and CreateDirectoryTree may work on an empty path. I want one call on the globals that resolves the folder for this run and returns it. It should fall back to the default in memory but not persist it when the read failed. Here I only use the returned string, so the existence check and creation always see a real path.

Separately, RunMainProgram goes straight to the single-instance check, so bad deployment settings let it run and store data. I put a settings requirement first, before the single-instance check and COM init, so nothing gets touched. That routine must report the file and field and end the process. I still need to check where both new routines live. Tests should pin down that a failed read leaves the stored value unchanged while a usable folder is still returned, and that startup with a bad field stops with a message naming that field.